The benchmark's synthetic FBX files are not like the files real exporters write, so the comparison they feed is skewed. Every array goes in raw, which means our loader never pays the inflation cost a real file would make it pay. The objects also lack the small Version child that writers always include, and some readers treat a childless object as damaged, so the baseline loader may quietly drop the mesh and still count as a successful load. I want the generated files to look like ordinary exported ones, so that both loaders do comparable, real work.

Right now `Record::Array` writes each array property the same way: a type byte, then a three-word header holding the element count, an encoding of 0 and the byte length, then the raw values. Nothing is ever compressed. The object records in `WriteGridModel` (the mesh Model, the Skin Deformer, the root Null and each LimbNode bone) are written with only their properties and no children. That is a valid file, but it is not what common writers produce. They deflate larger arrays and give each object a Version child.

This skews the benchmark in two ways. Our import never exercises inflation, which is a real share of load time on exported files, so its numbers look better than they would on real input. The other problem is the baseline. Some readers take an object with no children as damaged. If the competing importer skips such a mesh, it does less work and still reports success, because a non-null scene is all the harness checks. The benchmark side is being tightened to require at least one mesh in the scene. That check only means something if the generator produces files that reader accepts as whole.

For arrays I'll compress in `Array` itself. That keeps every caller unchanged, which beats adding a separate compressed-array method that each call site would have to choose. I'll use zlib's `compress2` at `Z_BEST_SPEED`. The level barely matters for load cost, since inflation speed is about the same either way, and best speed keeps generation of big grids cheap. The output goes into a string sized by `compressBound`. The header then carries an encoding of 1 and the packed length, and the element count stays the same. Small arrays stay raw. The threshold is a raw size over 128 bytes, which roughly matches writers leaving short arrays such as the 16-double identity matrix uncompressed: 128 bytes is exactly at the limit and so stays raw. If `compress2` fails, the array falls back to raw bytes with encoding 0, so the file is still valid. I won't try to detect a packed result larger than the raw one. The FBX format allows that, and with the size threshold in place it is unlikely anyway.

For versions, a small helper `Versioned` takes a record by value, adds a `Version` Int child and returns it. It wraps the Model records with 232 and the Deformer with 101. The Material already has a ShadingModel child, so it is not empty and I leave it alone. Other object records made elsewhere in the file, such as the Geometry and Cluster ones, probably need the same treatment. I still need to check whether they already have children, since a geometry usually carries layer elements.

Adding zlib means the benchmark target must link it. I'll need to look at the build file for this target, since `<zlib.h>` alone won't link.

To test this, a generated grid should load in our importer with identical vertex, index and weight data to before, which shows the inflate path is correct. A small array should still be encoded as 0 and a large one as 1. The Assimp baseline should report a non-zero mesh count on the same file, which is the point of the Version children and the stricter check.